The bench tool's option tests do not yet pin down how `--format` and `--export` choose a report form. The rules should be fixed and checked.

`--format` should accept exactly the names table, json, csv, markdown and svg. It should refuse anything else, including "Markdown" or "md", with a message that lists those names.

`--export` should take its form from the file's extension in any letter case: .txt, .json, .csv, .md, .markdown or .svg. It should look only at the last path component, under either slash. It should refuse an unknown or empty extension and say which extensions work.

The option test is table-driven. Each row gives arguments, the exact error text expected, and an optional predicate on the parsed `BenchOptions`. An empty error means the parse must succeed and the predicate must hold. The rows so far cover names and `--compare`, but nothing says how `--format` and `--export` map to a `ReportFormat`. The other forms are gaining their own tests, including each form written in every role and durations in SVG titles. Without rows here, a careless edit could quietly start accepting "md" for `--format`, or read the extension from a directory name.

I add rows to this table rather than writing a separate test, because the table already checks both the refusal text and the parsed value in one loop. Each `ReportFormat` value, from `kTable` through `kSvg`, gets one accepting row for `--format` and at least one for `--export`, so every mapping is pinned. Together the rows state the rule plainly: names are exact, extensions ignore case.

The edge cases are the point of the exercise. "Markdown" and "md" must be refused by `--format`, even though `--export` accepts .Markdown and .md as extensions. "R.JSON" checks case folding. "a.b/r.csv" has a dot in a directory name and must still read as csv. "r.json/report" and "r.csv\report" must be refused, because the extension belongs to a directory and the final component has none. Accepting the backslash as a separator matters for Windows paths. "r." has an empty extension and must be refused rather than matched against anything.

The expected texts differ between the two options. The `--format` refusal ends with the "Run with --help for more information." line, while the `--export` refusal ends after listing the extensions. I still need to confirm that the parser writes exactly these texts, including the escaped quotes around the path and the backslash inside it. Beyond this table, probably nothing else needs to change for these rows, though I should check that `exportFormat` is set whenever `--export` parses.